Today the TCP stream only works on the server side. A client-side stream returns failure from prepare because nothing gives it a connection. So outgoing HTTP and HTTPS fetches over plain TCP cannot happen at all.

A client stream should open (or borrow) a connection to the request's URL and send its bytes over it. Writability changes and incoming data should reach the stream. When the exchange ends, the connection should go back for reuse when that is allowed and be closed otherwise. The stream's settings must still apply: receive buffer, delayed ACK, address family and HTTP proxy.

Right now `Stream::prepare` returns 1 for any stream that is not `serverSide`. Apart from setting `kind`, `init` does nothing, and there is no write, cancel, detach or destroy logic tied to a connection. The new `Connection` class can already parse a URL, establish, connect with staggered attempts and run TLS. It exposes fresh/readable/writable/unwritable/idle/disconnect handlers. The stream just never uses it, so the fix is to wire the two together.

In prepare, for a client stream with no connection yet, I take the target from `request->urlText()` and return 1 when there is no request or URL. Proxying gets flagged only when a proxy host and a positive port are set and the scheme is not https, since https should not go in plain form through a proxy. If `kConnPools` exists, I push the stream's rcvBufSize, delayAck, hostNetFamily and proxy into the pool for that target and ask it for a connection. That is how reuse happens. Without pools, I build a `Connection` myself, copy the same settings, then call parseUrl, establish and connect. The header says a failed connect has already deleted the connection, so on a nonzero return I return that value and do not keep the pointer. After that, both sides share the same binding. I set `connection->stream`, copy the address into the response when it is known, and point onReadable at `deliver(c->input)` and writable/unwritable at `trigger`. Then I fall through to `IStream::prepare`.

`_write` hands bytes to the connection. `Connection::write` moves the bytes out and leaves the caller's buffer empty, but the stream's buffer is const and belongs to the caller. So I add a reference to it into a local buffer and write that copy. `setWaterMark` forwards to the connection.

Release is the subtle part. `release` reuses the connection when `reusable` is set. It must refuse reuse for a server request whose `errorCode()` is nonzero, because a parse failure leaves the byte stream in an unknown state. When reusing, I unbind first: clear the stream pointer only if it still points at this stream, and null the three data handlers. If input is already buffered, as with pipelining, I trigger onFresh and then onReadable so the next owner picks it up. Otherwise I clear `fresh` and trigger onIdle for the pool. When reuse is not allowed, `_cancel` unbinds the same way, triggers onDisconnect, as the header says must happen before deletion, and calls `dispose`, which defers deletion if a callback is running. I clear `connection` before any of these triggers so a re-entrant call sees nothing left to do. `detach` is just a release. `destroy` first cancels a client connection when the request's "Connection" header, or failing that the response's, is "close" or "Close". Then it releases whatever remains. The destructor releases too, in case destroy never ran.

I also record `currentLoop()` in init. The pool setters and `newConn` need to exist with these signatures in the pool header, and that still needs a check.

Tests should fetch over HTTP and HTTPS on both 127.0.0.1 and [::1] against the fake CDN. They should show that sequential fetches reuse one pooled connection and that a "close" header prevents reuse. TLS to a certificate for another name has to fail. Pipelined requests on the server side have to be served in order through the fresh-with-buffered-input path.